When a wireless-capture folder watch ends on its own, for example because its folder went away, the only place that reports it is the dialog's list. That dialog is usually hidden. The user should see the ending in the main window's status bar and hear it spoken, so a dead watch doesn't go unnoticed.

In onFileWirelessCapture, the app creates the DirWatcherDlg lazily from the store and the stored EyeFi path, then shows, raises and activates it. Once a watch starts, the dialog hides while watching continues. The list handler is going to gain a callback for a watch that ends by itself, and the dialog will forward it through setWatchEndedHandler. Nothing hooks that up at the app level yet, so the message would only land in a hidden list.

I'll set the handler once, at the point where the dialog is created, rather than on every show, so it isn't reinstalled each time. The lambda captures the raw MainFrame pointer taken from frame_. It calls setStatusText and SpeakNotice with the same line that goes into the list. I'm assuming the frame outlives the dialog; the member order probably ensures that, but I still need to check it. A test should remove a watched folder while the dialog is hidden and confirm the status bar and the voice both receive the line.